During interpreter exit, code that touches an SQLFilter store (a method call, a cache clear or a write) can hang for ever. This happens when a thread that the exit has stopped still holds that store's lock. Such a call should fail promptly with a clear error about the filter store, so that shutdown finishes instead of blocking.

Today acquire_quietly first tries the lock without blocking. If the lock is not free, it waits inside a QuietWait, which keeps the exit hook from waiting on this thread. Past the exit hook, though, every other thread's call is parked for good and keeps the locks it holds. One such thread may even have finished waiting for the lock after the hook took it, and then parked. Exit code on the exiting thread that calls clear_cache, method_call, Held or own_write then blocks in acquire() with no way out. The fix is to check exiting() after the non-blocking attempt fails and, if it returns true, raise RuntimeError instead of waiting. A free lock is still taken as before.

I am giving acquire_quietly a held_at_exit message parameter with a generic default, so other callers keep compiling. The SQLFilter callers pass HELD_AT_EXIT, which names the filter store, because a generic "lock" message would not tell a user which object is stuck. Callers already let exceptions raised from acquire_quietly propagate, since acquire() itself can raise. A test should hold a store's lock in a parked thread, then call a store method from exit code and assert that it raises RuntimeError with this message and that it does not hang.